While a video plays, the left and right audio channel labels wrap each name in invisible Unicode isolation marks. The label's full text, and probably its tooltip and any copied text, is then not the name the user imported. The labels should hold the name exactly as imported.

Today `CQVVPlayerView::RefreshAudioLabels` passes `GetAudioLeft()` and `GetAudioRight()` through `IsolatedText` before calling `SetFullText`. Isolation is useful where a user-supplied name shares a line with the program's own words. The window title is such a case: the test still expects `\u2068…\u2069` around the name there. Each audio label holds the name alone, as plain text, so nothing needs isolating from it. The added marks only end up in `FullText()` and whatever is built from it. I will use `QString::fromStdString` directly and keep the "Wireless"/"Cabin" fallbacks when no video is loaded. I will not strip the marks inside `CElidedLabel`, because other callers may pass isolated text on purpose.

Names carrying override characters such as `\u202E` stay contained within their own label. The test should pin down that `FullText()` equals the raw name. It should also check that the format stays `Qt::PlainText`, that the tooltip holds no markup, and that the title keeps its isolation.